When a chart such as the colour-tolerance chart converts its own chip colours, it clobbers the main window's current display RGB values and out-of-gamut flag. Afterwards the window shows the wrong colour and gamut warning for the colour the user was working on. Charts should leave that state as they found it.

The main class keeps rgbR, rgbG and rgbB and outOfGamut_ as members, and xyzrgb updates them on every conversion. The only outside access to the flag is the outOfGamut() getter. CTol::MakeCTol runs many chip conversions under a ChartModeScope built from main_.chartMode, so the scope can flip the mode but can't touch the colour state. The last chip converted therefore wins. I'll add a small DisplayState snapshot with the three int16_t channels and the gamut flag, plus displayState() and restoreDisplayState(), so nobody outside needs write access to the raw members. The scope will then take main_ itself, snapshot on entry and restore on exit.

ChartModeScope's constructor and destructor still need checking and updating, and any other charts that build it from chartMode have to move to the new form. A test should make a colour out of gamut, run MakeCTol with in-gamut chips, and then check that R, G, B and the flag match the values from before.